The category-file tests have no way to make a zip archive whose first entry claims an inflated size other than its real one, as a forged archive would. Without that, a test cannot check that extracting a table declaring more than the allowed size is refused, even when the disk has plenty of room.

The shared test helper header has only readAll and writeAll. Nothing lets a test rewrite the size an entry claims. A new test, extractTableOverLimit, builds a real archive holding Korvalo.kvl. It then needs that entry to declare TailleMaxTable + 1 bytes, so extraction refuses it before starting. libzip only writes true sizes, so the test has to patch the bytes afterwards. The declared uncompressed size appears in two places: the local header, at offset 22 from the "PK\x03\x04" signature, and the central directory record, at offset 24 from "PK\x01\x02". I write both, little-endian, with qToLittleEndian, so whichever one the reader trusts gives the same forged value.

I find the first entry by requiring the file to start with the local signature. The first central record is the first "PK\x01\x02" found. Stored compressed data could in theory contain those four bytes by chance, but the table written here is tiny text, so it probably never will. If either signature is missing, the helper returns false and the test's QVERIFY fails plainly instead of corrupting the file. It needs the QtEndian include. The test should also check that nothing is left in the temp folder after the refusal.